The scripting layer has no way to work with a layup as a whole. It cannot build one from ply lists or from the host's laminates, clear it, or read its plies back. It also cannot ask what ply stack a given element carries. Scripts need these so they can set up and inspect layups the same way they already handle laminates and ply imports. The existing built-in table should expose them under script names such as kp_create_layup, kp_get_layup and kp_get_layup_element.

This header is the extern "C" surface that the built-in table calls through. At the moment it declares construction, destruction, laminates and the ply-import variants. It declares nothing for the layup itself. I want to add C-callable declarations here for creating a layup, emptying it, reading it back and querying per-element stacks. Creation comes from parallel arrays and also from the host laminates. Per-element queries cover the size, the full stack and a single layer's global ply id.

I keep two flavours of create and get. The "2" forms carry ply groups and sequences and the plain forms omit them, which mirrors the existing LayupImportPly2/3 naming. LayupDeleteLayup keeps an int parameter that is not read, and the comment says so. The registration for kp_delete_layup_layup takes a string and simply passes 0. The comment also records that angle offsets are in degrees and that text is copied into caller buffers of at most 255 characters.

The bindings file needs rows for these calls, ids 21, 22 and 112 through 116. It also needs minimum-length tables that tie each array to `count`, except the element normal, which holds 3. The implementations live elsewhere, and CKpResStore gains the laminate-layer and failure work those implementations depend on. Tests should check that a create followed by a get round-trips all the arrays. They should also check that element size and element contents agree, and that names longer than 255 characters are truncated rather than overrunning the buffer.